Exported CSV and XLS files are altered or run when a spreadsheet opens them. A card whose text starts with "=", "+", "-" or "@" is taken as a formula and executed. In the XLS file, "007", "0012" or "1E5" also turn into numbers. Exported cells should stay as the plain text the card holds. A CSV exported by the program and imported back must give the same texts as before, including texts that really start with apostrophes. Today the collection that comes back can differ from the one that went out.

Today the CSV writer only looks for separators, quotes and line breaks. It quotes a cell that has one, doubles its quotes, and otherwise writes the text as it is. So "=1+1", "+39 02", "-5" and "@a" reach the spreadsheet bare, and it reads them as formulas. The XLS export is HTML cells with a left-align style and nothing more, so Excel and Calc guess each cell's type and strip leading zeros or expand "1E5".

For XLS the fix is easy, because the format can say a cell is text. Each suite reads its own attribute: Excel takes mso-number-format "@" in the style, and Calc takes sdnum with "@". I put both in ApriCellaXls. RigaMassimaXls already sizes rows from ApriCellaXls.size(), so the row estimate follows by itself. CSV has no such means. The usual guard is an apostrophe before the cell, which the spreadsheet still shows but does not run. I apply it only when the first non-apostrophe character is "=", "+", "-" or "@". "007" stays as is, since a leading apostrophe there would only add noise. The user has to read those columns as text. I don't use a leading space or tab, because those would change the text for every reader.

The apostrophe is visible, so the program's own reader has to remove it to keep the round trip exact. That brings an ambiguity. A card that really says "'=x" must come out as "''=x", so the rule works on a whole run of apostrophes: if a formula sign follows the run, write one more apostrophe and strip one on reading. A text like "'a", or a lone "'", is left alone both ways, so it returns unchanged. Formula signs further in, as in "a=b-c", don't count. I keep the test for "needs protecting" and the inverse in one small shared helper used by both the writer and LettoreCsv. That way the two directions cannot drift apart.

The writer has two paths. The card path works on Windows-1252 bytes into a preallocated buffer. The edited-text path builds a QByteArray from a QString. Both need the apostrophe, and in the quoted case it goes inside the opening quote. RigaMassimaCsv must allow one more byte per cell, so the per-cell overhead goes from 3 to 4. In LettoreCsv the strip happens when the finished cells are turned into views, after quote handling. That means a quoted "'+39 02" reads back as "+39 02" too.

In the import tests, a fourth card in SchedeDifficili carries these texts in nine columns. That covers formulas, leading zeros, an exponent, doubled apostrophes and a quoted formula with embedded quotes. The round-trip count goes from 3 to 4. A csv_data row pins the reader alone: apostrophes before a formula sign lose one, and any other apostrophe stays.

A new data-driven test checks the writer and reader together. I set the text both as the stored Titolo and as an edit on column 22 (Note) through setData, so both writer paths run. The test checks the exact bytes: the first cell, 21 separators, the same cell again, then ";No" and CR LF. It then reads the buffer back with LettoreCsv and compares columns 0 and 21 to the original. The export tests also need the new cell opening in their expected XLS rows. The LibreOffice conversion check should expect a visible apostrophe only on the CSV formula cells.